Walks that read many memo fields, such as a filter that tests memo text or a scan that reads a memo column record by record, are slow on shared tables. Every memo read takes and drops the memo file's read lock and reads its blocks on its own. Such walks should run quickly, and they should still never see memo blocks that another writer is in the middle of writing.

Today Table::memo takes memoLock(false) for each call and reads the block straight through fpt_->read. A walk over thousands of records therefore pays a lock round trip and an unbuffered read for every memo. Any record's memo pointer also comes from a fresh single-record read. I want a hold that nests: the first holdMemoReads takes the memo read lock once, which is needed only when the table is shared, has no batch and has an fpt_. While the hold lasts, memos go through an FptReader whose buffer can be trusted because writers are kept out. Inside a batch the batch's write lock already keeps others out. For pointers I add heldRecord. It reads records in blocks that start at 8 and double up to about 256 KiB while the records are met in order, and it falls back to 8 when they jump. It refreshes the record count when recno passes the known count.

The hold has to end whenever this table writes. memoLock(true) ends it first, because the write lock replaces our read lock and the writer invalidates the buffer. reopen ends it too. endMemoHolds resets the depth, the reader, the buffer and the lock. Cursor needs valueAt and hold/release methods so the engine layer can hold the lock across a filter pass. Tests should cover nested holds, a write during a hold, reads past the end, and ascending versus scattered recnos.